When the service refuses a token renewal, the user is signed out and told so. But a later caller, such as the timer after the engine, sends the same dead refresh token again. It then signs the user out and shows the notice a second time. One refusal should produce exactly one sign-out and one notice.

Today regettoken takes renewMutex_ and skips the call if renewals_ moved while it waited. Otherwise it always posts refreshToken() to HTTPEngine::refreshtoken. A refusal (status not 200, error non-zero) leaves the stored tokens as they were, because setTokens runs only on a 200 that carries an access token. So the next caller finds the same refresh token, asks again, gets refused again, and falls through to the sign-out and notice path a second time. The renewals_ counter doesn't help here. It only catches a renewal that finished while this caller was blocked. It can't catch one that finished long before.

I'll remember the refused refresh token in a member, refusedRefresh_, guarded by renewMutex_. Inside the lock, before the request, I'll return early when the current token equals it. I'm keying on the token value rather than a plain boolean so that logging in again, which brings a new refresh token, clears the block without any reset. The header gets the new field. The test should set bLogin back to true, call regettoken, and check two things: bLogin stays true, and no new /oauth/token request is recorded.